The exported .xlsx does not print the way the module's own print does. It should: use the preview's paper in landscape with a binding margin, repeat the title and header rows, put "第 n 页 / 共 m 页" at the foot, fit the detail one page wide with signatures at the end, fit the summary and its chart on one page, and start the chart's bars from zero. A printed workbook should match the module's printout.

Today the comment on writeXlsx lists what the workbook carries. The detail sheet has its decimals, frozen header and fixed columns, and the sheet's column widths. "汇总" has the per-department and unit sums and a bar chart of the totals. Nothing is said about printing, so the writer probably leaves page setup at the spreadsheet program's defaults. The chart's value axis is probably auto-scaled, which can make small differences between departments look large.

I want each sheet to take its print settings from the module's print. Hard-coding a paper size would drift from what the user chose, so I will take the paper from the preview. Orientation is landscape, and the left margin leaves room for binding. The title line and the header row repeat on every page, and the footer reads "第 n 页 / 共 m 页". The detail sheet fits one page wide with unlimited height. The signatures go once, after its last row, not in a repeated footer. The summary and its chart fit on one page. The chart's axis is fixed at zero. The comment has to say all of this.

A test should open the written package and check these things:
- landscape orientation and the paper size
- the fit settings on each sheet
- the print-title rows
- the footer text
- the axis minimum
- that the signature rows follow the final data row